The tests for correcting a deed's parcels each build a correction by hand. They read what is stored, make a draft, add one parcel line, work out the lines that follow the new total and pack it all into the store call. Some tests read the stored state again at every store. Others take the follower total from a hand-typed figure instead of the draft. One operations-panel test repeats the same setup too. I want one shared way to say "the stored correction plus one parcel of this amount", so these tests read as what they check and cannot drift from how a real correction is made.

Every parcels-correction test today spells out the same steps. It creates a `deed_parcels::Draft`, calls `reset` with what `stored()` returns and fills in a `PGRABADATOSPADRON_MOD::ParcelLine` with only `PPadImporte` set. It adds that line, gets followers and then calls `deed_parcels::store` with a brace-built `{ Deed, stored(), draft.parcels(), followers }` or `{ Deed, before, draft.parcels(), followers }`. The tests do not all get the followers the same way. One calls `deed_parcels::follow` on a snapshot taken once and uses `draft.total()`. Others call `followersFor` with a literal total such as "1100" or "150", which only agrees with the draft because someone did the sum by hand. Several also call `stored()` again inside each store call, so the "before" passed to the store is a fresh read and not the state the followers were worked out from.

I will put one helper in the shared operations test header: `addingParcel(deed, amount, deedDate)`, returning a `deed_parcels::Correction`. It reads the deed into `c.before` once. It builds the draft from that and adds a line of the given amount. It sets `c.parcels` from the draft, and calls `follow` with `draft.total()` so the total always comes from the draft. The value it returns is the very thing `store` takes, so each test keeps it and passes it unchanged to every `store` call. That is how a panel would act: one view of the deed, then one or more attempts to store it. The helper also sets `PPadTInmue` to "U" on the line, probably so the line looks like one a user would really enter rather than a bare amount. Whether `store` or `follow` actually check that field is still worth a look.

I could have kept `followersFor` and only wrapped the draft-building part. But then the total would still be typed by hand and the two halves could still disagree, so I am folding `follow` into the helper. It has to return a value, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` on `read` and on `follow` and streams the refusal text out. Two callers then assert on `followers.size()`, which catches a failed follow early enough.

Reading `before` only once changes what some tests exercise, so I have to check each one. In the test where followers are asked again, the followers are answered in place between two stores. So I bind `followers` as a reference to `correction.followers`, and the answers end up in the correction that is stored. The database rows stay the same between those stores, so one early read is still correct there. In the declarations test the correction is now built before the replaced-declaration setup, not at each store. That is only fine if that setup leaves the parcels alone, which I believe it does but will confirm. The changed-meanwhile test already used one snapshot, and keeps that meaning.

Beyond this file, the operations-panel test that simulates another station adding a parcel of 7.00 shrinks to one `store(addingParcel(...))` call. Once this file stops using it, `followersFor` may have no callers left. It should then go, and so should any includes that were only there for `PGRABADATOSPADRON_MOD::ParcelLine`.

The tests should still pin down the same outcomes. An unanswered follower gives `Refused` and its message, with rows unchanged. Answered followers give `Stored` with the answers kept. A change by another station, or a new parcel, gives `ChangedMeanwhile` with nothing written and no message. A missing declarations check gives `Refused` or `Failed`. The "990 at 2 %: 19.80" expectation has to hold with the total now taken from the draft.